A box posted during a firmware upload (for example a data log notice) can open its modal loop in the middle of the loader exchange and stall it. Posted boxes should instead wait, in order, until the upload ends and then open.

Today PostedBoxes queues boxes per owner and opens them from showPending. Nothing stops a pending box from opening while a timing-sensitive step runs, and frmFlash::runUpload is such a step, since the exchange serves events after "P". A posted box's modal loop would then stretch the loader's timing. A flag kept per queue would not be enough, because the application queue and each window's queue can all post. So I want a process-wide hold: a scoped Hold whose constructor and destructor raise and lower a count, and a static Held() that the queues check. When the last Hold ends, every queue with pending boxes must be rescheduled. That probably means keeping a registry of live queues, which is why the destructor becomes explicit so a queue can remove itself, and adding a schedule() helper so posting and the release share one path.

Edge cases include nested holds, where only the outermost release should schedule, and a queue destroyed while a hold stands. The boxes must keep their order and must not be dropped. frmFlash takes a Hold around FirmwareUpload. The wizard test posts an application box during the upload. It should check that no box has opened by the time the upload succeeds and that exactly one opens shortly after.